The program has no icon for desktop menus and launchers. The art generator draws all the other artwork, but nothing produces an image that a desktop entry can point to, so the program shows up with a generic icon. I want the same generator run to also write a square desktop icon: the program's emblem on a rounded green tile with transparent corners. It should stay visually consistent with the rest of the artwork and be regenerated together with it.

Today the generator's main calls one drawing routine per artwork, such as GerarPesquisa, GerarBinoculos and GerarAssistente. Each of those ends in Salvar, which writes a JPEG and probably records the file in g_arquivos. GravarRecursos then writes arte.qrc from that list so the images are compiled into the program. A desktop icon does not fit that path. It has to be a PNG so the corners can be transparent, and it is installed for the desktop rather than compiled in as a resource. So I will not route it through Salvar. The new routine saves the PNG itself into g_pasta, and on failure it prints to stderr and exits with 1.

For the drawing I reuse what the other figures already use. NovaImagem gives a 256-square image filled transparent, and Preparar sets up the painter. The tile is a rounded rectangle inset 8 pixels, with a vertical gradient from kVerdeClaroTopo to kVerdeProfundo. Arcos adds decoration from the bottom-left corner and is clipped to the same rounded outline, so nothing bleeds into the transparent corners. Emblema goes on top in near-opaque white with kAmbar, inset 30 pixels inside the tile. Clipping has to be turned off before the emblem is drawn.

I call the new routine after GerarAssistente and before GravarRecursos. Because it skips g_arquivos, the final count of figures written will not include the icon. That seems acceptable, but it should be noted. The header comment should also mention the icon. The install rules or desktop entry probably need a look so they pick up korvex.png. To check the result, run the generator offscreen and confirm the PNG exists at 256×256 with transparent corners.